The log report decodes every record it reads into its field values (strings, UUIDs and so on) just to decide whether the selection takes it, and then holds the page as those decoded records. The wire layer then puts each field back out. That is a lot of copying for pages that can hold many records. The report should select records and hold its page in the form the log file stores them. It must choose exactly the same records as today, including renames, records of unknown kind, cleanups and damaged records.

Right now `log_report` fills a `std::vector<log_record>`. Each entry carries a kind and a decoded body, and `log_selected(selection, record)` is the only way to test a record against a selection. `decode_log_body` keeps its own table of fixed body sizes and its own bounds checks for message and fatal bodies, and it copies texts out with `rest_text`. The wire side keeps a `std::vector<ls_log_entry>` and writes fields from decoded values. So every record on a page is decoded into owned strings, then re-encoded, and the decoded form is only a middle step.

I want the report to carry a `log_page` of stored bodies. I also want selection to run on a stored body in place, through a second `log_selected(selection, kind, log_view)`. The other choice would be to keep the decoded page and only speed up decoding. But that still builds strings for records the selection then drops, and it keeps two readings of the layout in step by hand. With a view, `decode_log_body` can use `log_view::fits` in place of `fixed_size` and the inline checks, so there is one notion of which body is well formed.

The risk is that the two `log_selected` overloads drift apart. So the selection test should run every record both ways. It builds each record's stored bytes with `log_record_bytes`, skips `log_prefix_size`, wraps the rest in a view, and expects the view overload to agree with the decoded one. It reports the kind when they differ. The existing eight records only cover some paths, so I am adding two. The first is a product rename with `time_stamp` set to 600000000 (the fixture comments that it names its vendor). The second is a record of kind 99 with a `std::monostate` body. For the unknown kind, whatever the stored form comes out as has to match what the decoded overload says. I still need to check how an empty stored body gets through `fits`.

The expected strings grow to ten characters. The `every` selection takes both new records. `actions` takes neither. The time window takes the unknown kind but not the newer rename. The vendor filter takes neither new record. The product filter takes the newer rename but not the unknown kind. The user filters and `nobody` take neither. Pinning these down records today's decoded behaviour as the contract the stored-form path must keep.

The report fixtures move from `std::vector<log_record>` to `log_page`. Kinds are read through `page.kind(i)` instead of `page[i].kind`, and `page.size()` is still used. The cleanup test should still show one message record with the cursor back at 0. The damaged-record test should still end with `ls_log_invalid` and the cursor held at the bad record. Beyond this test, `ls_log_entries` has to hold a `log_page` and write fields from the view. The `log_reader` block size probably no longer needs padding to a full `log_max_body`. Any other callers of `log_report` need a look.